A sync run that is stopped part way through can leave the account folder out of step with the account database. Data and attachment files are written in place, and a deleted document's files are removed as soon as it is handled. All of this happens whether or not the object's rows are finally stored. If the rows are taken back, or the process dies between the file change and the commit, there are stray new files or missing ones. File writes and deletions should follow the object's rows. The next run after a kill at any point should leave everything whole.

Today SaveDocumentStream and SaveAttachmentStream call SaveStreamToFile directly. It writes the bytes to a file beside the target with kTempFileSuffix, then uses rename(2) over the target, so the target holds old or new bytes and never a part. That protects the file itself, but it is still a change made outside anything that can be taken back. The moves of a document's files already go through FileMoves, which can Undo them or Finish them. Saves and deletions do not. DeleteDocumentAttachmentFiles removes the attachments immediately, given a folder and a list. A document whose rows end up not stored therefore keeps a freshly written file, or loses files it should still have.

The cause is that only moves are tied to the outcome of the object's rows. So I am routing saves through FileMoves as well. Both save functions take a FileMoves& and write with FileMoves::Save. On Undo, a file that is new at its path goes, along with any folders made for it. A file that was written over keeps its new bytes, because the old bytes are gone once the rename replaces them. Deletion becomes noting: DeleteDocumentFilesWhenKept records the data file and the document's own attachments. Nothing is removed until Finish, and Undo leaves them in place. FileMoves now takes the account folder in its constructor, probably so it can keep whatever it needs about pending changes inside the account. I still need to check how that is used before relying on it. I could keep a separate save path with its own rollback, but FileMoves already owns the "made folders go on Undo" and "emptied folders go on Finish" rules, so one object is simpler.

For the kill test I am adding a BeforeFileChange call before every change to the account folder, starting with DeleteFileAt. The sync program exits there when NUOVAULT_KILL_AT_FILE_CHANGE names that change's number, only in builds with NUO_TEST_HOOKS. The new test replays each files case, saves the folder and server state before the last step's run, and kills the run before change 1, 2, and so on. Each time it then runs once more and checks that the result is whole, with each edit uploaded once. The old SaveStreamToFile, WriteTempFile and their includes move out of this file. Every caller of the two save functions needs a FileMoves it finishes after commit or undoes on failure. I still need to go through them.

Edge cases follow from that. A document without a path, or an attachment of an unknown document, still writes nothing. Undo after a failed save must leave the outside folder and the account tree untouched. A null stream returns false. An attachment that is a link is removed, not followed, and the attachments folder goes once it is empty. The attachments folder can double as a location folder holding other documents' files. Only the document's own files may go, and the folder only when nothing else is left.

The path tests therefore construct FileMoves(account) and call Finish after saving. The hostile-document test calls Undo and checks that the tree holds only index.db. The own-files test now also writes the data file. Deleting with Undo must leave the tree exactly as it was. Deleting with Finish must leave the other document's files in Welcome_Attachments. After clearing those, a second kept deletion must leave just A and index.db.

The FileMoves undo test gains two saves. One goes to a new path under a new folder D, and both must vanish on Undo. The other goes over an existing file, which must still read "written over" afterwards. That pins down the one case where Undo cannot restore the old bytes.